The picture window decodes its picture on the main window's thread, and the main window's accelerator keys catch the keys meant for it. Opening a picture should not hold up the main window, and the picture window should keep its own keys. Its title should begin with the picture's own name. The exact-names test must still show that the item's own picture is opened under its true name.

Today this test runs IDM_VIEW_PICTURE and at once reads a ThumbnailResult out of the picture window's GWLP_USERDATA. It checks that record's width and checks that the title equals the full joined directory and name. That only works because the picture is decoded before the command returns. Once decoding moves to the picture window's own thread, nothing is there right after the command. The record also belongs to that thread, so reaching into USERDATA from outside is not something to rely on. I'd rather ask the window through a small query, PictureWindowPictureSize, which reports the size once a picture is drawn.

So the test polls. It pumps the main thread each round, since the picture window probably sends requests such as UM_PICTURESTEP back to the view. It sleeps 10 ms and gives up after 500 rounds. It stops only when a size is known and the title starts with the name, because size and title may not arrive together. The checks then pin down the decoded width and a title that begins with the bare name followed by two spaces. The long-path test needs the same polling. If the wait runs out, the width stays 0 and the test fails plainly instead of hanging.